The StressCalendar test puts a single-line `if` with its `EXPECT_EQ` on one line. Other test files are being tidied at the same time. This one should follow the same convention: always brace conditional bodies, so the check reads clearly and is easy to extend. The test must behave exactly as before.

In the MonthsDaysAndRowsByCriterion loop, each case runs the stress calendar and then checks `summary.days` against the expected count. When `c.days` is positive, it also checks that the count equals `days_after(12 * c.years - 1)`. That second check sits on one line: an unbraced `if` followed by an `EXPECT_EQ` with a streamed `<< c.what`. Gtest's EXPECT macros expand to statements, so this is legal and behaves correctly. But it is easy to misread, and anyone who later adds a second statement under the condition risks it running for every case.

I'll wrap the body in braces and keep the condition, the expression and the failure message exactly as they are. Nothing else in the loop needs touching. The ASSERT on `rows.size()`, the final-row check and the pairwise row loop stay unchanged. No new test is needed: the existing cases already cover both the `days > 0` and the zero-day paths, and those outcomes should not move.